The screenshot tests keep two separate readers for the 32-bit BMP files the game saves on F2. The keyboard tests have one and the settings tests have another, and they have already drifted apart: only one of them rejects files that are not 32 bits per pixel. Both test files should read screenshots through one shared reader that behaves the same everywhere, so a fix to how saved frames are parsed applies to every test.

Right now the keyboard test file defines `Bmp`. Its `Read` checks the "BM" signature and the 54-byte minimum, reads the pixel offset, width and signed height (a negative height means top-down rows), and accepts only 32 bits per pixel. The settings tests define `Shot`, which parses the same way but skips the bits check, and it also has `Differences` for counting pixels that differ inside a box. Both `Pixel` functions pack blue into the low byte and red into the high byte, so they return the same 0xRRGGBB value even though their comments describe it differently. Keeping two copies lets one of them lack the bits check.

I plan to put one `Screenshot` struct next to the shared `GameRun` fixture, inside its anonymous namespace. It keeps the stricter 32-bit check from `Bmp` and the `Differences` helper from `Shot`. Bits per pixel becomes a local value inside `Read` and is no longer a field. That means I still need to check that nothing in the keyboard file reads `bmp.bits`. Then I delete both local structs and switch their users over: the `Bmp bmp` in `ScreenshotSavesTheFrame`, and in the settings tests `OneShotOfSize`, the `count` lambda and the local shot variables. Making the settings tests reject non-32-bit files is a deliberate tightening. It is only correct because the game saves 32-bit BMPs.

The existing tests are enough to confirm the change. `ScreenshotSavesTheFrame` must still read the file and match `ScreenW` and `ScreenH`. The settings tests that compare title boxes and count blue or white pixels must pass with unchanged thresholds, because `Pixel` returns the same values as before.